Decoding a dive log's sample records takes longer than it needs to on long dives. Each record stores only the fields that changed, but every segment is still rebuilt from all of the stored values. That includes the gas-derived values, which cost several divisions, even when depth, gas, setpoint and sensor use are unchanged. The per-record path also does a bounds pre-pass over the field mask and a check on the PO2 list. I want the walk to do per record only the work that the record's changes require. The decoded segments, PO2 readings, bailout swaps and max depth must stay exactly as they are today.

Today `RecordWalk` keeps the raw slot values in `m_slots`, and `addSegment` builds each `TDiveSeg` from scratch. For every record it works out the gas set from the bits in `slGasSet`, finds the gas slot, and checks whether the sensors drive the PO2. It converts depth and stop depth, calls `SampleRules::applyGas` with the ambient pressure, and copies temperature, TTS, stop/NDL and error flags. A typical record changes one or two fields, so most of this work repeats the previous segment. `applyGas` is the expensive part.

I'll keep a running segment, `m_seg`, and update only the fields a record writes, inside a `setSlot` handler that `readFields` calls for each value. Cheap fields are converted on the spot. Depth is converted only when its raw value actually changes. The gas fields depend on depth, gas index, gas set, setpoint and whether the sensors drive the PO2. When any of these changes, a stale flag is raised, and `addSegment` reruns the gas step before it pushes a copy of `m_seg`. The other way would be to cache the inputs inside `addSegment` and compare them there. I prefer to catch the change where the value is written, because each slot is then handled in one place.

For the sensor slot I have to keep the half-swap before storing. The "driven" test uses the swapped value, and so do the PO2 bytes pushed later. `m_gasSet` now holds the last computed gas set so the bailout-swap recorder can read it. It stays correct because every gas set change marks the gas fields stale. The running segment must start out matching all-zero slots. The constructor therefore sets depth and first stop depth from zero, since a depth of 0 does not count as a change while the depth slot is still zero. The stale flag starts true so the first segment always gets its gas. I still need to check that `TDiveSeg`'s defaults for temperature, TTS, NDL, stop time and error flags agree with what zero slots would give.

`readFields` currently adds up the field lengths first and gives up if the whole record does not fit, before it touches any slot. I'll fold the check into the single pass and test each field against the end of the data. On failure, some slots and `m_seg` are already updated. That is harmless: returning false ends the walk before the record becomes a segment, and the trailing bracket doesn't read `m_seg`. The stride must still round the field bytes up to an even count. The mask parameter becomes `unsigned`, which the caller probably already passes cleanly, but I'll check it.

The PO2 fix-up also moves. At present each record checks whether the list has just reached three entries with an empty second entry, and copies the new reading into it. The same result comes from one check after the loop: if there are at least three entries and the second is empty, it takes the third. That keeps a branch off the per-record path. It must run before the closing empty entry is appended, and only when sensors are in use.

Tests should confirm that decoded output is byte-for-byte the same as before on real logs. They should cover mid-dive gas switches, gas set bits moving between bailout and diluent, setpoint changes, sensor readings crossing the driven threshold or setting the 0x08 state bit, and records that repeat a depth. They also need a log whose last record is cut off partway, which must still end without that segment, and a sensor log whose first reading is empty, so the second PO2 entry gets filled. Bailout swaps and max depth need to be checked too.